Exporting to an OGR format, such as a GeoPackage, first deletes any existing file at the target path and then writes the new one in place. If the export fails or is interrupted, the user loses the earlier export and may be left with a half-written file under the real name. An existing export should stay untouched until a complete new one can replace it.

Today writeOgrDataset removes the target with std::filesystem::remove before it calls driver->Create on that same path. If anything later goes wrong, such as a layer that fails to write or a GDALClose that reports CE_Failure, it removes the file again and returns the failure. A failed export therefore destroys the previous good file. A crash in between leaves a truncated dataset under the name the user expects. I want to create the dataset under a temporary name in the same directory and rename it over the target only once everything has succeeded. The shapefile writer needs the same thing for its whole .shp/.shx/.dbf/.cpg/.prj set. So I'm putting the staging into a shared StagedFiles helper rather than writing ad hoc temp-and-rename code in each writer.

StagedFiles needs a directory. When the path is bare, parent_path() is empty, so I pass "." instead. Error messages should keep naming the real path, not the temporary one. On failure I just return, and I'm relying on StagedFiles to discard the temporaries when it goes out of scope, which I should confirm. commit() can itself fail, and that error has to reach the caller. Tests should check four things: a failing export leaves a pre-existing file byte-identical; a successful one replaces it; no temporary files remain in the directory after success or failure; and a bare filename works.